The main converter only holds settings today. It cannot run a conversion: it has no way to prepare the PostgreSQL destination, no way to open or create it, and no way to list the tables of the dump that has been read.

Two settings also take no effect. Turning case sensitivity on or off does not reach the connection. Turning schema use on or off does not reach the dump reader.

The converter should be able to drive the whole run. Tests need to be able to supply their own destination instead of a real server. Closing the converter must never end the program, even if the dump fails to close cleanly.

At present the destructor returns straight away in console mode. Otherwise it serializes the settings, tracing any failure. `set_case_sens` and `set_use_schema` only store 0 or 1 in the member. Now the converter will own the `pgs_engine` (through the PostgreSQL settings base), the dump opener and a source database. Because of that, the two setters must also set `engine.keep_case` and `dump_opener.reader().merge_schema`. Otherwise the settings would be stored but never acted on.

The destructor has to be restructured rather than extended. The early return for console mode would skip closing the dump, and console mode is exactly where the dump gets opened. So I wrap serialize in `if (!console)` and then reset `source_db` in its own try block. Destroying the dump writes its context file, and an exception escaping a destructor would terminate the program. Each failure is traced at level 3 with the exception's text when there is one, matching the settings case.

For the destination, I route through an optional `velconv_dest_provider` so tests can substitute a database. Without a provider, `check_dest` drops an existing database only when `n_mode` is 0. `get_dest_base` opens an existing database, passing 40 when `n_mode` is nonzero and 36 otherwise with an empty string, and creates the database if it does not exist. I keep `check_dest` separate from `get_dest_base` so the run can drop the database only after the dump is open and the table list is final. `get_all_tables` asks the opener's database first, then falls back to `source_db`, and returns an empty list when neither exists. The opener may still hold the database before the run takes it over. `make_title` formats the version constants; it is declared elsewhere, which I should check.

Tests should pin down several things:
- with mode 0, an existing destination is dropped, and with a nonzero mode it is not;
- a provider, when installed, fully replaces the engine path;
- `get_all_tables` is empty before any dump is read;
- the two setters propagate to the engine and the reader;
- a throwing dump close in the destructor is traced, not rethrown, in both console and wizard modes.